Grid cell tooltips, like other control hints, misread text that looks like markup: a cell holding something like "<b>1</b>.qmx" shows as bold "1.qmx" or gets mangled. Tooltips should always show the text exactly as written. Reading a cell's hint back should return that same original text.

Right now GridModel::data answers Qt::ToolTipRole with ToQt(text), which is a plain QString. Qt guesses with mightBeRichText and renders anything tag-like as HTML. StringGrid::CellHint reads that role back with FromQt. There is already a helper, PlainToolTip, that escapes such text through Qt::convertFromPlainText, but only SetPlainToolTip and the message-box label use it. Control::SetHint, ShowHintBelow and the grid still pass raw text. I want one tooltip conversion everywhere instead of choosing per call site. That conversion does the same escaping and gets a matching inverse, so code that reads a hint back gets the plain text and not the escaped markup.

The inverse is needed because CellHint and ShownHint read the tip itself. After escaping, that tip is HTML wrapped in pre-formatting, and it is only a plain string when no escaping happened. So the read-back checks mightBeRichText and strips HTML with QTextDocumentFragment. Empty cell text still gives no tooltip at all. A test should set a cell to "<b>1</b>.qmx" and check that CellHint returns it unchanged. It should also check that ordinary text round-trips untouched, including leading spaces or newlines, which WhiteSpacePre should preserve. One more check: a tip whose text happens to contain an entity such as "&lt;" but no tag is escaped as well, and still reads back as written.